Some source files do not match the project's agreed formatting style. Empty function bodies span two lines, and wrapped expressions and parameter lists are aligned under the opening parenthesis. Running the formatter therefore produces noise diffs. These files should be reformatted, with no change in behaviour.

Right now the empty bodies of the AppDelegate constructor and of applicationWillTerminate have their braces on separate lines. In writeUsageReportLine, the concatenated QStringLiteral pieces are aligned under the argument of Log::standardOutput. The test helper makeDevice aligns its default parameters the same way. The style the project probably wants collapses an empty body to a single "{ }". It also indents continuation lines by a fixed step instead of lining them up with the bracket. I am changing only whitespace and line breaks, not logic, so the behaviour of every function stays the same.

I could add per-file formatter-off markers to keep the old layout, but that splits the codebase. It is better to bring the code in line with the style everywhere, including test headers such as the one holding makeDevice. Other files probably need the same pass, and it is worth checking them. The check here is a clean formatter run and an unchanged build. No new test is needed.